The test helper that prepares a demo home at a given hour always expects the folder's clock to come back as the demo clock. A demo prepared at 09:41 or later has no clock file. The helper should accept either outcome, depending on when the demo was prepared, so that tests at those hours stop failing wrongly.

PrepareDemoAt fixes the clock to 16 December 2026 at the given hour and builds a WorldSpan ending at clock::today(). It prepares the demo home and then asserts unconditionally that applyFolderClock returns FolderClock::Demo. But preparing a demo from 09:41 onward writes no clock file, so there is nothing for applyFolderClock to apply. The hard expectation is therefore wrong for later hours. I capture the prepared moment once so I can compare it with demo.shows. If the demo shows exactly the moment it was prepared, no clock file was needed and I expect FolderClock::None; otherwise I expect Demo. I use that equality, not a hard-coded 09:41 check here, so the helper follows whatever rule prepareDemoHome applies. The helper still returns demo.shows.

It is worth confirming that prepareDemoHome really sets shows equal to the passed-in moment whenever it skips the clock file. Tests should cover an hour before 09:41, which gives Demo, and 09:41 exactly or later, which gives None.